The setup dialog extracts its files into a private temp folder, which is deleted only at two known points: when the dialog is destroyed normally and when extraction fails. If setup ends any other way, the folder stays on disk. It should always be removed.

Today `ExtractSetupArchive` calls `process::CreatePrivateTempFolder("QZ-")` and keeps only a UTF-16 copy of the path, with a trailing slash, in `m_strTempFolder`. Cleanup depends on explicit `DeleteFolderTree` calls in `OnDestroy` and in the failure branch of `PrepareSetupFiles`. Any exit that skips both leaves the folder behind. I want a member, `m_tempFolder`, that creates the folder and owns it, probably removing it when it is itself destroyed. A cleanup line in the dialog destructor that reuses `m_strTempFolder` would be weaker, because that string is converted, gets a slash appended, and is cleared in places. The owner keeps the path exactly as it was created.

The explicit deletes stay where they are, each followed by `Release()`, so the owner does not delete a second time. `Release()` also runs in `OnDestroy` when nothing was ever extracted, so it must be harmless on an empty owner. Likewise, a failed `Create` must still return an empty string. I am also exposing `process::TempFolderRoot()`, probably so the owner can check that a path lies under the temp root before removing it. Tests should pin down three things: the folder disappears when the dialog is torn down without `OnDestroy`, a released owner deletes nothing, and the failure path removes the folder only once.